Lines from our line reader's batch call are only valid until the next call, and its buffer is a fixed 64 KiB. That rules out the pattern we want for long path files: hand one batch of lines to worker threads and read the next batch while they work. Today the next read overwrites the lines the workers are still using, and each batch is too small to be worth sharing out. Add an opt-in reader mode that holds thousands of lines per batch and keeps the previous batch intact until the call after next. Plain readers should behave exactly as before.

Today the reader owns one `std::vector<char>` of `kBufferSize` (1 << 16). `Fill` reads straight into it, and `NextBatch` clears `spill_` on entry. So any view from the previous batch dies on the next call: either `Fill` overwrites the bytes under it, or the spanning line it pointed into is cleared. For a caller that overlaps reading with work on other threads, batch k must stay valid while batch k+1 is produced. The header also needs a batch size in the thousands of lines (`kWideBatch`, 1 << 11), which a 64 KiB buffer cannot supply.

I'll add a `wide` constructor flag, defaulting to false. A wide reader gets two buffers of equal size and swaps them at the top of `Fill`, so each fill reads into the buffer that held the batch before last. Plain readers keep one buffer and never swap, so their behaviour stays the same. Spanning lines need the same trick. `NextView` swaps `spill_` with a new `other_spill_` before clearing it, and `NextBatch` stops clearing `spill_` itself. That way a spanning line handed out last time survives exactly one more call. A second, larger ring of buffers would also work, but two is the least that meets the promise of "until the call after it".

The subtle part is sizing. If a line could need two more fills to complete, the second fill would swap back onto the buffer holding the previous batch and destroy it mid-flight. So each buffer must hold enough that a line begun anywhere in one fill always finishes in the next. I'll use `max_line + max_line / 2 + 2`: at least a whole longest line plus its newline, with slack so that most fills end well past many lines. For `kMaxLine` that is roughly 96 KiB each; for the test's 1 << 17 it is 192 KiB. A very small `max_line` makes tiny buffers. That is still correct, just slower, and only tests do it.

I'm moving from `std::vector<char>` to `std::unique_ptr<char[]>` with an explicit `buffer_size_`. Two buffers of this size would otherwise be zero-filled for nothing, and a short file only touches the start. That means swapping `<vector>` for `<memory>` in the header and turning every `buffer_.data()` into `buffer_.get()`, and `buffer_.size()` into `buffer_size_`, in `Fill`, `TakePiece`, `NextBatch` and `NextWhere`. `OfText` builds a plain reader, so it is unaffected. The `NextBatch` comment should say that a wide reader's lines last until the call after next.

Edge cases to keep in mind. A line with no newline in the remaining buffer still goes through `NextView` on its own, and that path now preserves the previous spill. The `count == 0 && Fill()` path swaps as well, which is right, because the previous batch lives in the buffer just left. Whether `Read` ever returns short of the requested size on a real file, and so breaks the one-extra-fill guarantee, still needs a look.

The test should compare a wide reader's batches against plain `Next` output. It must read batch k+1 before consuming batch k, copying the views only one step late, so any overwrite shows up as a mismatch. Besides the ordinary text, it needs a case where a line longer than the rest of the first fill spans into the second, followed by an unended last line. Many 100-byte lines followed by a 99 999-byte line and a final "last7" does that with the 192 KiB buffers.